Runs can now move pictures into another folder: they make the folder, copy the file with a check, and undo later deletes those copies and removes folders that are empty again. A `--dry-run` still cannot act this out. Asked to make a folder, delete one or copy a file, the dry run either touches the disk or knows nothing about it. Later steps then see a world that does not match what a real run would leave. The dry run should change nothing on disk, yet report these steps the way a real run would.

The dry-run file system already acts out renames and deletions without touching the disk. `taken_` maps each new path to the real file that would carry it, and `freed_` holds names that would be gone. `existsLocked` and `listFolder` answer from the real disk corrected by those two records. Folders and copies have no record at all. The base class is gaining `createFolder`, `removeFolder` and `copyNoReplace`, and without overrides the dry run would fall through to the real calls, which make, delete and copy for real.

For folders I am adding a `madeFolders_` set, stored without a trailing separator. `existsLocked` counts a made folder as existing. `createFolder` fails with the `EEXIST` text when the name already exists; otherwise it clears any `freed_` entry and records the folder. `listFolder` gets a folder with a trailing separator, so I strip the last character to check whether it is a made folder. If it is, I skip the real listing, which would fail on a folder that does not exist. It then adds every made folder that is a direct child, meaning the rest of its name holds no separator. Entries from `taken_` are probably added afterwards by the existing loop, so a copy placed into a made folder should show up there. `removeFolder` reuses that listing to apply the real rule: it succeeds only when the folder, as the steps so far would leave it, is empty. It then forgets the made folder and marks the name freed, so a real folder that is emptied and removed disappears from its parent's listing too.

For copies I want no new structure. A copy looks like a name taken by the source's real file. `copyNoReplace` resolves the source through `realPathOf` and fails with an "opening the source" message when there is none. It returns `targetExists` when the target name is in use, and it runs the same `nameFits` check as a real copy. It then sets `taken_[to]` to the source and reports the size from `identifyPath`. The temporary name has no meaning when nothing is written, so I ignore it. Unlike a move, the source stays taken.

Tests should pin down the following. Making a folder twice fails. A made folder shows in its parent's listing and lists as empty itself. A copy into it makes it non-empty, so `removeFolder` refuses until that copy is removed. Copying onto an existing name reports `targetExists`. A missing source fails. After a copy, both the source and the target exist.